Attacks cannot yet knock an opponent down, and a move cannot have frames where it can't be hit. The move info reported for a graph should say whether an attack knocks down and whether a move is the character's knockdown. It should also give a move's invincible frame range. Advantage on hit should count the whole knockdown as the stun, so tools and players see correct frame data.

Today GetMove fills ZelvansMoveInfo with hit joints, boxes, advantage on hit and block, and blend-in frames. advantageOnHit always comes from Advantage(m, info->hitstunFrames). Once the compiled graph can mark one Hit move as the knockdown, and moves can carry knocksDown and an invincible range, GetMove has to pass these through. Otherwise the frame data is wrong for knockdown attacks. I take graph.knockdown from impl->graph. A move counts as knocking down only when m.knocksDown is set and the graph really has a knockdown, so the index is not negative. In that case advantage on hit uses the knockdown move's totalFrames in place of the hitstun, because the get-up comes after it.

The knockdown flag is 1 only when the requested index equals graph.knockdown. invincibleFirst and invincibleLast are copied as they are, with -1 meaning none. Advantage on block does not change. The public struct needs the new fields. A test should check that a knocking-down punch reports knocksDown as 1. Ideally it should also check that its advantage on hit follows the knockdown's length.